The simulated handheld's file server cannot yet imitate a real handheld that refuses large transfers, and tests cannot see which file-server requests a client actually sent. We need a hostile mode, "small-transfers", in which reads and writes above 2000 bytes are refused. We also need a way to learn the sequence of file-server commands, so tests can check that the client falls back to small chunks and sends the requests expected.

Today the rfsv session's read handler caps a reply at LONGEST_READ and returns fewer bytes if asked for more. The write handler takes whatever data arrives and writes all of it. The client is moving to larger writes (about 2242 bytes) and drops to 2000 bytes when a handheld refuses the size. That fallback cannot be exercised unless the simulator can refuse. So, when hostile("small-transfers") is set, I return E_ARGUMENT for a read whose count exceeds SMALL_TRANSFER (2000) and for a write whose data exceeds it. Exactly 2000 still passes. I reject outright instead of silently truncating, because truncation would look like a short read or write rather than a refusal. The client's fallback probably keys on the error status, so rejection is what triggers it. The check sits after the handle is validated, so a bad handle still reports E_BAD_HANDLE.

To let tests see what the client sent, the request dispatcher appends each command number to state->file_requests before running it. This happens only after the serial parses, and the vector is capped at 100000 entries so a long session cannot grow it without bound. The "requests" control command reports and clears the list. HOSTILE_KINDS has to gain the new kind. A test should check three things. First, a write larger than 2000 bytes under this mode fails once and is then retried in 2000-byte pieces. Second, reads fall back the same way. Third, the recorded commands match the expected sequence.